Editing an issue's comments silently truncates them: the box accepts as much text as the user types, but only the first 50 characters are saved. The comments box should stop accepting text once the column is full, as the other fields do, so that what the user sees is exactly what gets stored.

Right now m_comments is a plain text edit with no cap, and editedIssue() trims its contents with left(50) when it builds e.comments. Anything past that point disappears only on save, and the user never sees it happen. The other fields probably already get their limit at construction through limitLength and issueFieldLength, so the comments box is the odd one out. I'll apply limitLength(m_comments, issueFieldLength("Comments")) in the constructor so the width comes from the column definition and not from a hard-coded 50. Then editedIssue() can take toPlainText() unchanged. I still need to check that limitLength has an overload for QPlainTextEdit.

The edge case that matters is insertion when the box is full. Typing in the middle must be refused, not accepted while text falls off the end. A test should fill the box past its limit and confirm the text is held at 50 characters. It should then move the caret to position 10, type more, and confirm nothing changes. Finally it should save and confirm the stored Comments column matches what was shown.